When the current language's lexicon fails to load, the phoneme test reports only the engine's generic error text. The user cannot tell which language or which lexicon file is at fault. The message should name the language and the file it was loaded from, so the bad file can be found and fixed.

Today PhonemeTestForLanguage calls CreateLanguageTranscriber on the lexicon_mgr. On a nonzero code or a null transcriber, it sets *error to GetErrorMessage(code). That text is only the engine's description of the code. A lexicon that is the wrong format reads as a bare error, even though lexicon_mgr knows the current record's name and path. Text-based recognition shows the same bare engine text.

I want lexicon_mgr to build this message, since it owns the current record. A new TranscriberFailureText(code) returns the engine text unchanged for non-file languages. For lexicon-file languages it puts the quoted language name and the path in front. The phoneme test and recognition both call it, so each caller does not have to rebuild the message. That lets this file drop its include of error_messages.h, which probably moves to the manager. One edge case: if the code is 0 but the transcriber is null, the engine text still comes through. The lexicon_mgr test should check that the text contains the quoted name, the file's path, and the "lexicon file is damaged" wording.